A skinned form (the KelSkinDemo edition) that is maximised on a monitor whose work area does not start at the screen origin does not land on that monitor. The window system's maximise proposal comes in screen coordinates, and the form reads its left edge as the frame's overhang. It should maximise onto the work area of its own monitor, moved in by the frame's real overhang, as it already does on the primary monitor.

In WMGetMinMaxInfo, the first proposal that reaches the form is cached in FOldPtMaxPosition and FOldPtMaxSize, and FMinMainInfoOffset is taken as -ptMaxPosition.X. That works only when the proposal sits near (0,0). On a second monitor whose work area starts at, say, (1280,100), the proposal is about (1276,96). The offset then becomes -1276. The form is moved "in" by that amount, which leaves a negative Y, and its size grows by twice that amount. The cause is that a screen-space point is treated as an overhang. The fix is to store the proposal relative to r, the work area that the maximised branch already uses, and to take the offset from that relative X. When the position is rebuilt, r.Left and r.Top are added back. I prefer this to adjusting only the offset, because then the cached position stays valid if the form moves between monitors and r changes. The cache is reset only when the form changes between primary and non-primary monitors.

The size path stays as it is. Width is the proposal width less 2·d. On the primary monitor the height is replaced by r.Height(). The test should use proposals that overhang each monitor's work area by 4 at the top and left, 8 in width and 20 in height. On both monitors it should expect the maximised position to be the work area's top-left. For the gallery, it should expect the work area's width, and a height 12 more than the work area's except on the primary monitor. The header notes should also say that the proposal is kept relative to the work area.